A screen reader gets almost nothing useful from the main window. The wall, shelf and tabletop pictures, the fraction strips, and the hidden instructions panel with its text carry no caption a screen reader can announce. A blind or low-vision pupil cannot tell a whole strip from a quarter strip, or know what a picture is. When the values are switched on, the number a strip shows should also reach the screen reader. Every such control needs a German name that says what it is, and each strip's shown value should be spoken alongside its name.

Right now the form builds three pictures (Image2 as the wall, Image1 as the shelf with a hint, Image3 as the tabletop), one panel per catalogue row in BuildStrips, and the instructions panel Panel29 holding Memo1. Only the shelf has a hint, and that is a tooltip, not a name. The strips show a caption only after Button1Click toggles the values through board::captionAfterToggle. Before that, assistive technology probably gets an empty or generic panel. Nothing on these controls says what they are.

I want to keep this declarative and close to where each control is made. For the controls (strips, Panel29, Memo1) I add SetAccessibleName and SetAccessibleDescription to the control base class, forwarding to free functions in vcl/Accessible.h. That way it reads like the other Set* calls. The pictures are set up through the free vcl::SetAccessibleName directly, since they come from BuildPicture and may not derive from that base. The German strings go into Texts next to the existing ones. StripNames is an array of four ordered like board::StripKind, indexed with a static_cast of row.kind. I could have built the name from the caption, but the caption is the value and is only there while values show. The kind is what stays fixed. The strips and the panel also get a role, Graphic and Pane, through vcl::SetAccessibleRole. I still need to check what its boolean argument means in Accessible.h before I rely on it.

The value belongs in the description, not the name. In Button1Click I keep the result of captionAfterToggle in a string_view, set it as the caption, and set the same value as the description. The spoken value then always matches what is drawn, including when values are hidden again and the caption changes back. Edge cases: the StripNames index assumes StripKind has exactly four values starting at zero. If a kind is added, the array has to grow, so I'd like a static_assert or a check on the enum's size. The description is only updated for strips that FindComponent locates, the same as the caption.

A test should build the form and check that each image, strip, Panel29 and Memo1 have the expected accessible names. Each strip's name should match its row's kind, and each strip should carry the role I set. After one Button1Click, each strip's accessible description should equal its caption, and after a second click it should follow the caption again.